When a page can't be built (for example a page missing from a broken page tree), text extraction for a rectangle on that page still reads whatever the text device holds and returns it. It should return nothing for that page, not bogus text.

GetRectText builds a fresh text device, calls DisplayPage at rotation 0, and then always builds a CPageText from the device and appends the selection to the buffer. DisplayPage returns nothing today. When doc.getPage fails it simply returns, and the extraction goes ahead on a device that never saw the page. DisplayPage is being changed to return false when the page cannot be built, so here I only need to act on that result. I wrap the CPageText construction and AppendUtf16 in the success branch. The device is still reset afterwards either way, so nothing leaks, and the buffer and length stay untouched when the page fails.

I don't need anything like the startPage counter the screen device gets. The text device is created per call, so it probably can't carry an older page. The return value is enough. A test should pin down that asking for rect text on an unbuildable page leaves length unchanged, and that a normal page still yields its text.